A crawl's parse tree has no memory bound that reflects real cost. The parser caps kept elements per page byte, but text, comments and libxml2's own records escape that count. When no arena slot is free, libxml2's heap use goes unmeasured entirely. The crawl's tree should be bounded by the bytes it actually holds, with or without an arena, so that pathological pages cannot blow past the crawl's page budget.

Today the parser bounds a crawl's tree by counting kept elements against page.size() / kBytesPerKept plus a free allowance. That count is only a guess at memory: each node is estimated at some 270 bytes, and texts, comments and error records fall outside it. Without an arena slot, tree_malloc ends up in std::malloc and nothing is measured. I want the header of TreeArena to offer a static bytes_on_thread() that returns a running figure: used() when the current arena has a slot, otherwise a thread-local count of libxml2's heap bytes by malloc_usable_size. The parser takes a reading at start and compares later readings against the start.

I keep it a running figure rather than zeroing it per parse, so nested or earlier allocations don't matter. I also keep it per thread, since the allocator hooks are process-wide. Realloc that fails must not change the count. tree_malloc should also skip an arena without a slot. The header comment about the heap fallback needs a note that the heap share is counted per thread. Tests should check that a guestbook-style page of unclosed elements and stray end tags still parses. They should also check that an oversized tree is cut both in an arena and on the heap.